The code's formatting has drifted from the style we want. Function bodies open their brace on a line of its own, while lambdas, `if` statements and loops already keep the brace on the same line. Many lines are wide enough that side-by-side review and narrow editor panes force horizontal scrolling. Long sums break with the operator at the start of the next line. I want one consistent style across the whole tree, including the report tests, the PDF reader helper, the report command and the benchmark: attached braces everywhere, a narrower line width, and trailing operators. Behaviour must not change at all.

Today the test file mixes two brace styles. Free functions such as `pdfOf`, `numberedRows`, `ink` and `noisyPicture`, and the private slots like `detailBreaksToNewPagesUnderTheRepeatedHeader`, put their opening brace on its own line. The lambdas inside them (`[&](bool marked, bool enabled) {`) and every `if`/`for` block attach it. Lines also run long. Examples are the `qRgb(...)` call in `noisyPicture`, the `QHash<QString, Band*> bands` initialiser, the `qPrintable(QStringLiteral(...).arg(...).arg(...))` message in `picturesAreStoredOnceAndSmall`, and the `dates` list in the chart test. Where expressions do wrap, the `+` goes at the start of the continuation line.

The root cause is the formatter configuration, not any one file. The other files I'm touching follow the same pattern: the PDF reader helpers `run`, `info`, `pageCount` and `pageSize`, the report command's `gymName` and `runReport`, and the benchmark's `photo` and `document`. So the right fix is to change the formatter settings once: attach braces for functions, lower the column limit, and stop breaking before binary operators. Then I reformat the whole tree in a single pass. Hand-editing a few files would leave the rest inconsistent, and the next run of the tool would undo it.

I'm deliberately keeping this a mechanical pass. The `count +=` expression in the chart test's colour-counting lambda ends up with `<` trailing and `40` alone on a line, which reads oddly. Rewriting it with a named intermediate or explicit parentheses would be clearer, but that is a semantic-looking edit, and mixing it into a pure reformat makes the change harder to review. The same goes for the `below` constant in `growingContentPushesTheNextBandDown`, which now breaks after `=` because its trailing comment no longer fits. I let the formatter decide and don't move the comment. Chained builder calls such as `report->titleBand().addText(...).setPointSize(14)` and `.addImage(...).setFit(...)` become one call per line. That fits the existing style of the chart setup, which already chains that way.

Edge cases are mostly about what a formatter must not touch. String literals like the Portuguese labels, "not a JPEG at all" and the `QStringLiteral` patterns have to stay byte-for-byte identical, since tests compare the labels against extracted PDF text. Numeric geometry such as the millimetre rectangles and the pixel boxes passed to `ink` must be unchanged. Braced initialiser lists get re-wrapped, but their element order stays the same, and the `QTest::newRow` data rows keep their order too. Comments stay attached to the code they describe.

Everything that builds with this configuration needs the same treatment: sources, tests, the test helper library and the benchmark. Otherwise the next contributor who runs the formatter produces unrelated churn in their change. I'll run the tool over all of them together and check that no file is left in the old style.

For verification there is nothing new to pin down behaviourally. The existing report tests still need to compile and pass unchanged. That covers page breaking under the repeated header, switched-off bands leaving no trace, growing content pushing the next band down, pictures stored once and small, and charts showing titles, legends, axes and values. Their passing is the evidence that only whitespace moved. Beyond that, I'll re-run the formatter on the freshly formatted tree and confirm it produces no further edits, so the style is stable and repeatable.